Some of this file's formatting is out of step with the rest of the code. A short signature is wrapped over two lines even though it fits on one, and a trailing comment sits after a statement. The layout should be made consistent, with no change in behaviour, so that future changes stay easy to read.

In ConnectToServer, the remark that a port which is none reaches no server hangs off the end of the `ftp.SetServer(server)` line. That makes the statement long, and the note is easy to miss. I will move it onto its own line above the statement. It becomes a full sentence, and what it says does not change. `RemoteSizeMatches` has its parameter list split across two lines. That probably comes from an older, narrower column limit. Under the wider limit now in use it fits on one line, so I will join it. The same join applies to similar wrapped expressions elsewhere, such as `TUploadTally::Confirms`.

Nothing here touches logic. `LeaveServerQuietly`, the `connected` result, the login fields and the `Features().Size` check all keep their order and meaning. I would not reflow other functions by hand; running the formatter over the file is the way to keep the output consistent. No new test is needed for a layout change. The existing tests should simply keep passing.